The assistant's page can call the local command resolver and the number reader through the bridge, but it has no way to ask for anything about print records. It cannot search records by text and tag, find the records a request names, count records, copies, successes and failures for a tag and a day or month, show this month's figures, or name a known tag to delete. The page needs these report operations over the bridge. They should read the program's store, its settings file and its clock. When the store fails, each should answer with its failure reply instead of raising an error.

Today `command_services` builds the resolver's services from the bridge's own methods, bound so that a method registered later is picked up on each call. `register_assistant_command_methods` then makes one shared `CommandResolver` from those services and registers `_assistant_local_command` and `_assistant_number`. The services leave the store, settings and clock unset, so the resolver has nothing to read records or tags from. The resolver side now offers the report operations along with `db`, `settings` and `clock` fields in `CommandServices`. What is missing here is the wiring and the bridge entries.

The store and clock come straight from the context. I set `services.db` from `ctx.db` and `services.clock` from `ctx.clock_ref()` inside `command_services`, so every caller of that helper gets them. Settings are harder. The program's context carries a settings service, but a test's context probably does not, and a null pointer would leave the resolver with no stored tags. In that case I build a `store::SettingsService` over `ctx.paths.settings_path` and `ctx.clock`. That service has to live as long as the resolver. Handing the resolver a raw pointer to a local would leave it pointing at a dead object. So I put the owned service and the resolver together in one holder struct. The `shared_ptr` the lambdas capture is an aliasing pointer to the resolver that keeps the whole holder alive. The lambdas still see a plain `shared_ptr<const CommandResolver>`, and the settings service lasts exactly as long as the last registered method. A separate captured `shared_ptr` per lambda would also work, but it is clumsier.

The new entries are `_assistant_search_records` (query, tag, limit), `_assistant_find_records` (text), `_assistant_count_records` (text), `_assistant_stats_report` (no arguments) and `_assistant_delete_tag` (text, context). Each one just forwards its arguments. The resolver answers a store failure with its failure reply, so the bridge layer needs no error handling of its own. I note that contract in the file's header comment.

Tests should check three things. Each method is registered with the right required arguments. A context with no settings service still sees the tags stored at its settings path. A failing store gives the failure reply rather than a bridge error. The resolver's case table now builds a record store for rows that name templates. Bridge-level tests probably need a context with a real store too, and that still needs a look.